Each vellix-sim front end, the desktop one and the NodeSim one, scans its own arguments for --help or -h and prints the shared usage text itself. So the help handling is written twice, and the two copies can drift apart. Help should behave the same everywhere, printing the usage plus any note a given program needs, without every main repeating that loop.

Today each main looks for "--help" or "-h" before it builds its program, prints kSimHelp to stdout, and returns 0. The NodeSim main also prints an extra line saying --snapshot and --window need the desktop's vellix-sim. kSimHelp is exported only so these mains can print it. I want runSimCommand to own --help. It already parses everything else and is documented as "the command line", so the check moves there, and kSimHelp becomes a file-local kHelp. The per-program extra line needs a hook, so SimProgram gets a virtual helpNote() that returns "" by default, and NodeSim overrides it with its sentence. Deciding --help late has a cost: the program object is constructed before help is printed. NodeSim looks cheap to build, but DesktopSim's constructor now runs first and probably needs a look in case it does real setup. That construction sits inside a try block.

Help still wins wherever it appears among the arguments, because the loop runs over all args before any other parsing. Bad options elsewhere on the line are ignored, and the exit status stays 0. The desktop build prints no extra line, since it uses the empty default. A test should call runSimCommand with "-h" and with "--help" placed after other options. It should check the usage text and the note on stdout, a return of 0, and that no run or trace happens.